The high-contrast test suite checks the main game form: caption text contrast, control edges, and focus rings on the buttons. It never looks at the word-entry dialog that opens when a player answers. Under Windows high contrast, that dialog could show its scrambled word, answer box, OK or Cancel with too little contrast, and nothing would catch it. The dialog should be held to the same bar as the main form: 4.5:1 for its scramble text and 3:1 for the edges of its controls. The measured values should also show up in test output so regressions are easy to read.

The data-driven `contrast` test takes a kind (`what`) and a control name (`element`) and checks the main form returned by `roundInPlay()`. For "text" it runs `measureText` and requires more than 5 text pixels at 4.5:1. For "edge" it grabs the form, crops to `areaOf` the control, and requires `EdgeContrast` of at least 3.0 against `BlackWindow`. The remaining case is the focus ring on BitBtn2 and BitBtn3, checked with `RingWidth`. Every row targets the main form, so `TForm2`, the answer dialog, is never checked, even though players spend real time in it.

I'll add rows with kinds prefixed "dialog". One text row covers the scramble in Panel1. Edge rows cover Panel1, Edit1, BitBtn1 and BitBtn2, which are the scramble, the answer box, OK and Cancel. In `contrast` I'll branch on that prefix before the existing paths. I won't reuse `measureText` and `areaOf`, because they are probably tied to the main form's layout and structure. Instead I'll build the dialog directly: set Panel3's caption to a known word, construct `TForm2` from `form->Panel3` with the form as parent, show it and wait for exposure. The control is found with `findChild`, and its rectangle is mapped into dialog coordinates. That keeps the dialog test independent of any helper's assumptions about the main form.

For text I'll do the same with/without comparison the caption measurement relies on. I grab the area, blank Panel1's caption with spaces so the panel's geometry stays the same, grab again, and pass both images to `MeasureCaption`. Spaces rather than an empty string avoid any autosize or layout shift that would make the two grabs differ by more than the glyphs. For edges I measure against the dialog's own face colour, sampled at pixel (2,2). That pixel should be `BlackWindow` under high contrast, and I'll assert it first. If the dialog ignored the theme, the test then fails with a clear reason rather than passing against a wrong background. The dialog branch returns early so the main-form checks don't run afterwards.

Edge cases: the control lookup can fail if names differ, so `QVERIFY` that it's non-null before using it. The dialog is stack-allocated inside the branch, so it is destroyed before the form goes out of scope. The text row needs `textPixels > 5` as well, so a blank or missing scramble can't pass on contrast alone. Whether `TForm2` takes (panel, something, parent) in that order, and whether `SetCaption`, `MeasureCaption` and `EdgeContrast` are reachable from this test, still needs a check against the headers. I also need to include the dialog's header.

Finally, I'll add `qInfo` lines to the existing text, edge and ring checks and to the new ones, logging the measured description, the edge ratio, or the ring width. Passing runs then record margins too, not just failures. The test should pin down that the dialog background really is the high-contrast window colour, the scramble meets 4.5:1 with real glyph pixels, and each of the four dialog controls has an edge of 3:1 or more.